The HEIF library prints its diagnostics straight to the standard streams. They never reach the app's log, they carry no time, and they don't say which file caused them. When a file is read several times (its images, its thumbnail), the same complaint about an unknown property repeats once per reading. The library's messages should go into the app log with their time. During a file scan, each distinct message should appear once, tagged with the file's name.

Right now the library writes wherever its own default goes, outside appLog. The library's log header lets me install a sink through ambrel::log::setSink, which receives a channel and text. I'll install one at launch, right after redirectNSlogToDocumentFolder. It trims the text, drops empty lines and forwards the rest to appLog, which adds the time. To attribute messages to a file, I'll use an RAII scope, GatheredLibraryLines, held in a thread_local pointer. Scans run on QThreadPool workers, so the scope has to be per thread. A global would mix up files being scanned at the same time.

While a scope lives, lines are collected and duplicates are skipped. When the scope ends, each distinct line is written once as "file: line". Scopes can nest: each one saves the outer pointer and restores it when it ends. The scan in scanNewRows opens a scope before its try block, so lines are still flushed if an exception escapes. Tests should check four things: repeated lines collapse to one, the file prefix appears, lines are plain appLog entries when no scope is open, and nested scopes restore correctly.